The picture article screen and the other news screens each talk to the local news database on their own terms. They open the database, write their own SQL for the favourite flag, and copy the code that turns a stored row into a news item. The copies have already drifted apart. The favourites list, for example, does not carry over the read flag. Each screen also builds its request client and checks reply success in its own way. I want one shared way to store, read and mark news favourites, so that every screen behaves the same, and I want it tested.

Right now `isCollectioned` opens the database at `TSDatabasePath()`, runs a SELECT on the News `collection` column for the id, reads the last row it finds, and closes the database. `setCollectionNewsWithState` is larger. It updates `collection` on the News row. If the state is true and no row changed, it inserts a whole row built from `oneNew_`, with `kFavouriteStyle` as the style. This handles an article that no list stored, such as a carousel item, so the favourite mark still sticks. Other screens do their own version of the same thing. The favourites screen clears the flag with its own UPDATE and builds items field by field. The hot theme screen has an `itemFromRow` helper that reads `isseen` while the favourites copy does not. Several copies of the same schema knowledge are the real problem here.

I plan to pull this into one store that the screens include in place of the LDDB headers. It needs a row-to-item reader, an is-collected query, a set-collected call that takes the record, the state and the style to use when it has to insert, and a store call for list records. This controller then shrinks to two one-line calls. It no longer needs `LDDatabase`, `LDResultSet` or `TSDatabase`, so I can drop those includes. I could have left the SQL inline and just shared a header of query strings. That would still leave every caller handling open and close and the insert fallback on its own, and that fallback is the part most likely to drift.

The request setup moves the same way. The create, `init()`, `setDelegates` sequence becomes a single `RequestData::clientFor` call, and the hot theme screen uses it too. The reply check for the share and comment-upload branches becomes a shared `replyHasResult` from a new request header. That header needs to mean the same thing `replySucceeded` meant for these replies, and I should confirm that before swapping it in. `replyFailureText` stays as it is in the failure branches.

Several edge cases have to survive the move. Marking an unstored article as a favourite has to create exactly one row with the favourite style. Unmarking it has to clear the flag and must not insert anything. Reading a missing id has to return false. Storing a record a second time has to update it in place and keep its `collection` and `isseen` flags, and its pictures have to be brought up to date rather than duplicated. If the database fails to open, both calls should still be harmless, returning false or doing nothing, as they do now.

The test should use a temporary home directory and create the tables first. It should store a record in both News and NewsPic, set its flags, and store it again with a new title and pictures. Then it should check that there is one row with the new title, the flags and `nodeId` kept, two MorePictures rows, and the updated picture title. It should also check that reading the stored records back keeps `nodeId` and the read flag. Finally it should mark a carousel id, unmark it, read it back each time, and check that one row with the favourite style remains.